When a window's contents wrap, for example the layer editor's five field groups, which should sit on one row but move to further rows in a narrower window, fitting the window to its screen gives it only the height of its minimum size. Contents that wrap then get cut off or scroll even where the screen has room. The window should be as tall as its contents need at the width it is given, still within the available screen area.

Today fitWindow settles the posted layout requests itself, then takes the designed size, grows it to the window's minimumSizeHint and bounds it to the available area less the frame. A layout that wraps reports a minimum that does not reflect the height it needs at a given width, so the window comes out too short. FittingArea is in the way as well: as a scroll area it passes on its content's minimum and size hints but not height-for-width. So I give FittingArea overrides of hasHeightForWidth and heightForWidth that forward to its widget. In fitWindow, when the window has height for width, I clamp heightForWidth at the chosen width between the size's height and the room's height. That way it never goes below what it had and never beyond the screen, and FittingArea still scrolls when there is not enough room.

Callers like the layer editor also need settled layouts before they measure a one-row width for the designed size. So the settling loop moves out into a public settleLayouts, which fitWindow still calls first. A test should check that a window with a wrapping row gets enough height at a narrow width, and that the height stays capped at the available area.